The scanner's `yylex` packs all the token recognition into one long loop body: comments, numbers, blanks, identifiers, labels, keywords, directives and single characters. That makes it hard to read and to change. Split the recognition out so `yylex` stays short, with the token behaviour left exactly as it is now.

Right now `yylex` decides each token inline, using a lambda `extiende` and four locals: `longitud`, `examinados`, `resultado` and `saltar`. Then it calls `Lee(examinados)` and `Devuelve(examinados - longitud)`, sets `yytext_`, and goes on to skip or to post-process numbers. I want those four values to become a small private `Token` struct. A const `Reconoce(inicio, c)` returns it, so `yylex` keeps only the read, return and post-process steps. The identifier branch is the long one, with the label colon and the keyword lookup, so it moves into its own `ReconocePalabra`. The dot-directive branch moves into `ReconoceDirectiva`. Both fill in a `Token&`.

The move has to keep every detail. A comment stops at end of line, `kFin`, or a quote. A colon counts toward `longitud`, as part of the label. The directive scan stops after four letters and excludes `_`. A NUL maps to 0x7F. `LimitaToken` is still called while a token is extended. Since `Reconoce` is const, `LimitaToken` must be callable from const code, so that needs a check. Tests should pin down the returned codes, the `yytext_` of labels, keywords and directives, and the lookahead each one leaves.